When the page's web process dies or is killed, any chat requests it started keep streaming inside the engine. No page remains to stop them, so they hold the engine's only slot, and some never end. After the page reloads, new chats can stall behind these orphaned streams. The wanted outcome: a page end stops every request still in flight, and the reloaded page can tell that its earlier requests were cut off.

Today `on_page_process_ended` ignores ends from any view other than `SHELL.view`. It calls `drop_page_traffic()`, asks `after_page_end(ENDS, ...)` whether to reload or to ask about quitting, and `load_page_again()` always loads `APP_RESTARTED_URI`. Nothing touches the chat requests the dead page started. Those streams are left running with nobody to cancel them. Because the engine has a single slot, one endless stream blocks every later request from the reloaded page.

The fix is to call `stop_all_requests()` from the chat stream module right after `drop_page_traffic()`. It returns how many requests it stopped, and I keep whether that count is above zero in a file-level `REQUESTS_CUT`. `load_page_again()` then picks `APP_RESTARTED_CUT_URI` over `APP_RESTARTED_URI` when the flag is set, so the new page can tell the user that a reply was interrupted. The stop goes in the termination handler and not in the reload path because the quit-dialog branch must also free the engine. The flag is recomputed on every end, so a second crash with nothing streaming falls back to the plain restarted URI.

A test should start a streaming request and call stop_all_requests, which should return 1. It should check that the stream's final event carries stopped true and that the server sees the client close. It should also wait for the registry to empty and then check that a second call returns 0.